The GL main-views test and the main-window test each set up the same simulated environment by hand in SetUp and TearDown. Each one makes a temporary home, swaps the HOME variable, starts an OvraSim server with four mixed cameras, writes a server list into the home's KOV folder and prepares the core folder. That duplication is brittle: a change to how the home or simulator is prepared has to be repeated in every such fixture. I want both fixtures to share one reusable home-with-simulator setup that brings up the same environment and restores HOME afterwards.

Right now the MainViewsGl fixture holds a QTemporaryDir, the saved HOME value, an ovrasim::OvraSimServer built from TestSimCore::fourMixedCameras(), and a LoadedCore. SetUp checks the temp dir and points HOME at it. It then starts the server, calls writeOvraServerList for "default" on the server's port under the home's KOV folder, and asserts prepareFolder. TearDown stops the server and puts HOME back. MainWindowGl repeats this almost word for word. The only thing that differs between them is the comment and what each test does after the setup.

I'll fold all of that into a single TestSimHome member. It owns the directory, the old HOME, the server and the core. A prepare() call returns whether everything came up, so each fixture keeps a single ASSERT_TRUE(m_home.prepare()). I'd rather use a member object than a base fixture class. MainViewsGl and MainWindowGl already derive from ::testing::Test and do different work in their own SetUp and TearDown. A member lets the destructor stop the simulator and restore HOME, so TearDown only has to deal with the QKov or host teardown. The order still needs care. Members are destroyed in reverse order, and m_home is declared before m_kov and m_host. So the simulator and HOME outlive the QKov and widgets, which matches the old TearDown, where the kov and host go before the server stops.

Once that's done, the includes for OvraSimServer, LoadedCore, TestOvraServerList, TestSimCore, QFile and QTemporaryDir can come out of both test files. TestSimHome.h takes their place. The tests themselves keep working as they did. They still connect to a four-camera simulator configured as "default". prepare() has to stay fatal on failure, like the old asserts, so a missing temp dir or a failed prepareFolder still stops the test early.